Page text shown to the user (titles, link names) already has control characters and ill-formed UTF-8 replaced. It still lets through Unicode bidirectional embedding, override and isolate characters, which can reorder the displayed text so a name like "gnp.exe" reads as "exe.png", and the noncharacters U+FFFE and U+FFFF. These should become the replacement text too, everywhere the text appears.

Today isControl treats a one-byte sequence as a control if it is below 0x20 or is DEL. It treats a two-byte sequence as a control if it is C2 followed by a byte up to 0x9F. Every other length returns false, so any three-byte character is copied as it is. That is why the bidi controls and U+FFFE/U+FFFF pass through. Since isControl already receives one complete, well-formed character, I can match the exact three-byte encodings: E2 80 AA–AE for U+202A–202E, E2 81 A6–A9 for U+2066–2069, and EF BF BE/BF for the noncharacters. This is simpler than decoding to a code point and fits how the C1 case is already written.

The bounds need care. U+2027, U+202F, U+2065, U+206A and U+FFFD must still be copied, and a test should check exactly those neighbours as well as each replaced character. The header comment should list the new classes. An end-to-end test should confirm that the CSV and JSON exports, the report and the terminal output contain none of these bytes.